Reports rendered as PDF can only be written to a file. Printing through a CUPS queue needs the same finished, complete document as bytes, handed to the queue. It must raise the same OutputFailed error, naming the document, when the document is not complete, so that a bad print job is never sent.

Today PdfFile::save() does everything in one go. It resets the writer so the engine has said all it will, checks isComplete on the buffer, and writes the buffer to m_path, raising KitError::OutputFailed through a local lambda. A printer path has no use for the file write, but it needs the first two steps exactly as they are. So I'll split save() into a public finish() that resets the writer, checks completeness and returns the buffer's bytes, and have save() call finish() and then write. The "was not finished" message still names m_path, so the constructor comment should say the path also names the document in failures. The lambda becomes a [[noreturn]] helper in an anonymous namespace, because two members now use it.

A test should cover three documents: one never painted, one whose engine began but never ended, and one finished. The first two must raise OutputFailed with the exact "was not written" message and leave the folder empty. The third must be saved whole. The print-queue code probably calls finish() before submitting.